When an update installs a new launcher version that dies on start, before its page ever works, every later start runs that same broken version again. The user is stuck with no way back short of repairing the install folder by hand. The launcher should notice that the new version never started properly and go back to the last version known to work, including when the broken version's own program is launched directly. Cleanup of half-finished installs should also stop running in a second instance that only hands over to the first, and should spare work another running process still owns.

Today `make_updater` builds the process updater and, in the same breath, posts `update::remove_leftovers` to the blocking pool. Nothing ever marks a version as having started well. `program_path` in `updater_port` just returns `update::restart_program(exe, dir, installed())`, and the command handler passes each `commands::Call` straight to `commands::handle`. Once `current` is switched to a new version, that version is what starts, whether or not it works. The install layer now keeps a `last-good` link and a small record of an unconfirmed restart, and it offers `recover_failed_start`, `confirm_start` and `record_trial`. This file has to drive them.

I need a signal that a start went well. I tie it to the first answered command: a reply proves the program came up, the page loaded and the command channel works, which is stronger than the process merely staying alive. `confirm_on_first_answer` wraps `call.respond` and calls the original responder first, so the page never waits on disk work. Then it flips a static `std::atomic<bool>` with `exchange`, so exactly one confirmation happens even when several answers race. The confirm step posts to the blocking pool a task that reads `/proc/self/exe` and calls `update::confirm_start(app, exe)`. Once the flag is set, later calls skip the wrapping entirely, and nothing happens without an updater.

The other end goes in `program_path`. When the restart target differs from `exe`, we are moving into a version that has not yet proved itself, so I call `update::record_trial` with the app folder before returning the target. Then, in `make_updater`, after the updater is placed, I ask `recover_failed_start` whether the previous run was such a restart whose process is gone without confirming. If it returns a version, `current` already points back at it. I log that we are going back.

Pointing `current` back is not enough when this process itself is the failed program, for example when it was started by its versioned path. So `run_current_instead` re-resolves what `current` would start and `execv`s it with our own arguments, read from `/proc/self/cmdline`. Its guards matter. It returns if `/proc/self/exe` or the install folder cannot be resolved, or if the exe lies outside the install folder, so a development build is never replaced. It also returns if the resolved target is this same exe, or lies outside the install folder, or if there are no arguments. If `execv` fails, it logs the path and carries on in the current program rather than exiting. I pass `true` for installed, since we are inside the install folder, and I canonicalize the target so the symlink through `current` compares against the real exe path.

Leftover removal moves out of `make_updater` into `remove_update_leftovers`, called from `setup_app`. A second start hands over to the running instance before it gets that far, so only the instance that owns the window sweeps. The install side now skips work entries whose pid is still alive, and that covers a download or unpack in flight in another process.

Tests should pin down four things. `recover_failed_start` should revert `current` when the recorded pid has ended, and a forked, reaped child gives such a pid reliably. It should leave `current` alone while that pid lives, or once `last-good` matches. `confirm_start` should move `last-good` to the running version. Leftover removal should keep entries named with a live pid. Whether the first-answer wrapper confirms only once probably deserves a check too, if the command plumbing can be exercised without a window.